Some station files begin a report line with its kind ("SPECI ROAH 010007Z ..."), and a station's file can hold another station's report. Today the observation block, the Japanese translation and the sequence display all assume the line starts with the station's four-letter code. The result is a wrong METAR/SPECI label, wrong time text and mangled report text. These displays should read such lines correctly.

Right now observation_block finds the minutes at the fixed offset 9 and takes its report text as report.mid(5). That means it counts on "CCCC DDHHMMZ" starting at column 0. observation_body does a similar thing: it skips the first group as the code and the second as the day-time group. station_sequence builds its duplicate-check key from latest_reply.mid(17, 12). When the line starts with "METAR " or "SPECI ", every one of these offsets lands on the wrong characters. The label comes from the wrong minutes, the time text is taken from the code, and the latest report gets shown again even though an hourly file already holds it.

I'll add one header-level parse that these callers share, and not patch each offset separately. It records any stated kind, the report's own code, and where the code and the time group start. When the kind is stated, it decides METAR versus SPECI. Otherwise the minutes still decide it. If the code differs from the station's (compared without case), I keep it in front of the line. The Japanese display then has to translate under the report's own code and stated kind, and translate_report and the translator need a look so they can take that kind. A test should feed the sequence a "METAR RJTT ..." latest report and check that 301200Z appears once and "LATEST ISSUED" does not.